The data-rate item text of the regional table is taken apart by two separate sets of patterns. The airtime budget reads the spreading factor, bandwidth and FSK rate from it. The data-rate name shown for a device image reads the same items again with its own, stricter patterns to get the bit rate. The two can drift apart. Both should read one shared decoding of the item, including its closing bit rate, and the names they show should not change.

Today the airtime budget code owns a decoder for "LoRa: SF<sf>/<bw>kHz" and "FSK: <rate>kbps". It lives beside the budget and is declared in the budget header, next to an unused Reserved_Payload_Bytes constant. Data_Rate_Name keeps anchored regexes of its own. They match the text after the first "-" and capture the trailing "<rate> [bit/s]". So one item format is parsed in two places. The image side can't reuse the budget's decoder because that decoder has no bit rate and belongs to the wrong module. I'll move Decode_Data_Rate and LoRa_Modulation next to LoRa_Data_Rate_Number in the region-table code, where the item texts come from. I'll give the struct a Bit_Rate field, filled from a "(\d+) \[bit/s\]$" match and left at 0 when the item doesn't end that way. The budget header will include the region-table header instead, and Data_Rate_Name will switch on Which. While touching the budget I'll also replace its inline confirmed check with Is_Confirmed_Transmission, so it and the image read the transmission type the same way.

Edge cases: the old image FSK pattern accepted any token before the rate. Now an FSK item only counts when "<n>kbps" is present and positive. A LoRa item only counts when SF is 7 to 12 and the bandwidth is positive. Anything else falls back to the trimmed text after "-", as before. Tests should pin the names for a LoRa item, an FSK item and an unrecognised item, plus Bit_Rate being 0 without the suffix.